The benchmark's venue is built from a floor and a balcony surface. The figures it reports assume that every field point hears both loudspeaker arrays, but nothing checks this. If a surface hides an array from some points, the summation timings quietly measure a lighter workload. I want the benchmark to refuse such a venue. I also want the printed summary to state the workload that was measured, so results can be compared fairly.

Today the venue setup in `Venue` runs `computeSetArrivals` once per field-point set, with the floor and balcony in `surfaces`, and moves every entry into `arrivals`. If the geometry blocks a path, the entry for that point just has fewer arrivals. Nothing notices, so the timings would report on a smaller problem than the one we intend. My check is to compute the same set a second time against an empty `Surfaces` and require that each point's arrival count matches. That needs no knowledge of which array lies where, and the same call with only the surfaces swapped gives a like-for-like comparison. I fail with a `runtime_error`, because the whole benchmark is invalid if this happens. Silently dropping the point would change the workload anyway. The extra pass only runs during setup, so it does not affect the timings.

Next, in `main`, I print the point count, the mean arrivals per point, and the cross-band term count from `venue()`. I only do this when some benchmark actually ran (`reporter.times` is non-empty), so that filtering out every benchmark does not trigger the venue setup. I still need to check that `points`, `arrivalCount` and `crossTerms` exist on `Venue`. A quick test is that the current geometry builds without throwing.